The fault test only covers faults that strike at the start of a protocol step: unplug, silence or a bad status. Many real failures never show up: bad checksums on the agent image or on a block, read-back sums that are wrong once or every time, resent packets, and an unplug in the middle of a bulk transfer or of the second FS image. Factory-bad or failing blocks at awkward places, including spares, are also untested. Cover these cases and check that the host ends the right way, with success or failure as each fault warrants. Print a summary of what went wrong across the whole run.

The FaultMatrix test today does everything inline. It builds phone options with one of unplugAtStep, silentAtStep or statusAtStep set to the case's step, and plugs in a fresh phone. It counts descriptors and threads, flashes through hxtest::flashPhones, and records the time. It then asserts that the fault struck and checks the outcome: success plus a verified NAND when toleratedAt says the step tolerates the fault, and failure otherwise. It also checks the elapsed time against boundAfterFault, looks for stray writes with AllowedWrites, and checks for leaked descriptors and threads. All of that is tied to step-start faults, and there is no way to express a fault that strikes elsewhere.

I want a second parameterized suite for fault classes that are not keyed to a step. Most of its checks are the same as the matrix's, so I'll pull the flash-and-check body into a helper, flashFaulty, which takes the package, the options and a tolerated flag. The helper returns the phone result and the seconds from the fault to the host's end. That time stays 0 when faultStruck has no value, because many class faults, such as bad checksums or bad blocks, never set a struck time. Only the matrix checks that time, with EXPECT_GT above zero and EXPECT_LE against the bound. The ASSERT_TRUE on struck becomes that expectation. Inside the helper I use EXPECT plus an early return instead of ASSERT, because ASSERT can't be used in a function that returns a value. I also add the phone's failure text to the success expectation, which will make tolerated-case failures easier to read.

The class cases need a fault applied to the options, and some of them depend on the layout: the first FS image's mapped blocks and the reserved spares of a region. So each case carries a std::function taking the options and the PackageLayout, which is why <functional> is needed. Two small helpers, firstFs and sparesOf, keep the lambdas short. Which faults are tolerated comes from protocol knowledge. A single bad read-back sum, resent packets, and bad blocks that spares can absorb should succeed. Bad checksums, repeated bad sums, mid-transfer unplugs and a region with every spare gone must fail. The unplugAfterBytes offsets rest on rough sizes: about 105 KB before the ROM images, which are about 200 KB. If the tiny recipe changes, those offsets need a look. The spare_bad case uses region 1, because region 0's spares hold the info blocks.

The class suite needs its own package with reservedPerRegion set to 3, so there are enough spares for the bad blocks plus each image's new info block. The matrix keeps its default package so its timings stay as they are.

For the end-of-run summary I'll keep a global Tally covering cases, hangs, false successes, stray writes and leaks. A gtest Environment prints it in TearDown and is registered through AddGlobalTestEnvironment at static init. The helper bumps the shared counters, and the matrix adds hangs when the bound is exceeded. The tally is extra reporting only, since the EXPECTs still decide pass or fail.

What the tests pin down: every case writes only inside the package's FS blocks and leaves no descriptor or thread behind. Each class case ends in success or failure exactly as its tolerated flag says, and tolerated cases leave a NAND that verifies. Matrix cases still strike and finish within their bound. The case name is printed through PrintTo and used as the test name suffix.